The mail client and the fax program each carry their own copy of the rule for finding their settings file: an environment variable if it is set and non-empty, otherwise a fixed path under /etc/kwe. The two copies can drift apart. Both programs should follow one shared rule with no change in behaviour.

Today MailConfigFileName reads KWE_MAIL_INI with std::getenv. It returns that value when the pointer is non-null and the string is non-empty, and falls back to "/etc/kwe/mail.ini" otherwise. FaxConfigFileName repeats the same lines for KWE_FAX_INI and "/etc/kwe/fax.ini". I am moving that rule into one helper in outside/SettingsFile.h that takes the variable name and the default. Each program then passes only its own two strings. I prefer this to keeping per-program functions with pasted logic, because a later change such as trimming the value then happens in one place. The empty-string case has to stay: an empty variable still means "use the default". With the helper in place, <cstdlib> is no longer needed in this file.

A test should pin down three cases for each program: the variable unset, the variable set to an empty string, and the variable set to a path. The ScopedEnv fixture can set and restore the variable around each case.